In the heating cost comparison, if one fuel's cost overflows, the rows after it keep showing costs from an earlier calculation, next to fresh ones. The error also does not name the price that caused it. Stale rows should go blank, and the error should point at the responsible price field.

Today Command1_Click runs the loop inside calc::trap. For each row it parses price_[i]'s text with calc::parse_val, multiplies by Fuels[i].unitsPer100k with calc::mul and writes "$" plus the grouped cost. An overflow ends the handler, so the rows from that one on keep whatever they showed before. The user cannot tell the stale costs from new ones, and nothing ties the failure to a particular price. The other energy forms are moving to the shared compute/value/blame approach with a group registered in the constructor. I'll do the same here and register the four prices with the four costs.

Each row has a single input, so I don't need largest. I blame price_[i] directly for the multiplication. Rather than tidying up only after a failure, I clear the results up front with clearResults(0). That leaves the overflowing row and every row after it empty. Clearing first also means a row rewritten with the same text it showed counts as written. If row 0 overflows, all four rows end up blank. A test should fill all rows once, then give row 2 a huge price. It should check that rows 0–1 show new costs, rows 2–3 are empty, and the error points at price_[2]. A bad price probably gets reported through value in the same way; that needs a check.